The plan and summarize subcommands each carry their own copy of the command-line parsing: printing --help, reporting a bad option and choosing the exit status. I want one shared path, so that every subcommand handles help and usage errors the same way.

Today planMain and summarizeMain each copy the tail of args, dropping the program and subcommand, into a reversed vector because CLI11's vector parse reads it backwards. Each then calls app.parse. CallForHelp prints app.help() on out and returns exitstatus::Ok. Any other ParseError goes to err with a Program prefix and returns exitstatus::Usage. Other subcommands may carry the same block and need a look. I will move this block into one function in the batch options code. It returns an optional status: nullopt means go on, a value means stop with it. Each caller shrinks to one line.

For the error prefix I will use app.get_name(), so the message probably names the subcommand rather than just Program. The shared header only needs a forward declaration of CLI::App and <cstdio> for std::FILE, so it does not pull in CLI11. The helper still assumes args holds at least the program and subcommand. Tests should pin down four things: --help goes to out with Ok, a bad option goes to err with Usage and the prefix, options are filled in order, and nullopt on success.